A raw stream on disk is trusted byte for byte today. A single flipped bit in a port read or a setup value replays a wrong force or setup without any warning. A damaged tick can make the recorded clock leap to the end of its counter, so a replay runs for days and writes a row a second. Opening the wrong kind of path also misbehaves: a folder throws out of the reader, /dev/zero fills memory, and a pipe waits forever.

The station should detect damage and stop at the last whole block, saying why. It should refuse anything that is not a regular file before reading a byte. It must still read the version 1 and 2 streams it has already written.

Right now the station writes version 2. Each block has a compact head: a kind and length byte, then the tick as a varint step from the previous block. The reader already stops at a block of unknown kind, at a tick that goes backwards, or at a cut inside a block, and it keeps the whole blocks before that point. Nothing in a block's bytes is checked, though, so a flipped bit inside a payload or inside a tick step reads as valid data. The header's setup is not checked either. The reader also collects every block into stream.blocks and counts port bytes with RawStreamBytes.

I'll add a version 3. It keeps version 2's head, puts a 2-byte checksum after each block's payload, and ends the header with a checksum of the header's own bytes. That costs about 100 bytes a second. I'm choosing CRC-16/CCITT over one checksum for the whole file because a per-block check shows where the damage is. The reader can then keep everything before the damaged block, which is what the damaged-stream test already expects for other faults. The CRC has to continue across pieces, so the head and the payload can be summed without first joining them into one buffer. The test pins this down: the standard check value 0x29B1 for "123456789", computed once over the whole input and once continued from the first four bytes. A damaged header is different from a damaged block. I'll refuse it outright with "damaged header", because a wrong setup at the start would spoil the whole replay.

Old streams have no checksum, but their clocks can still be sanity-checked. The station makes a block at least every display tick, and it treats the link as lost after 2 s of silence. So no stream it wrote should step more than 5 s, which is rawLongestTickStep of 250 ticks, between blocks. The reader should accept a step of exactly 250 and stop at 251 with "recorded clock jumps 5 s ahead". The same rule applies to versions 1 and 2, including a jump to the counter's end in a version 1 stream.

The reader will also stop exposing a held vector of blocks. The stream will carry blockCount, lastTick and portBytes, and callers will walk the blocks with a RawBlockReader. So the tests need a small helper that drains the reader into held copies and checks that it did not end up broken. AddBlock will use AppendRawBlock, so the test builds each version's blocks, checksums included, exactly as the writer does.

The edge cases to pin down:
- The unknown-version case moves to version 4, since version 3 is now valid.
- Flipping a port byte in the first version 3 block leaves 0 blocks.
- Flipping a bit in the last block's tick leaves 2 blocks; both of these report that the checksum does not match.
- Cutting into the final checksum reads as ending inside a block, with 2 blocks.
- An intact version 3 stream reads all 3 blocks with no note.

Since some cases now expect no note, cutShort should be expected only when a read succeeded and a message was expected.

Separately, ReadRawStream should look at what the path is before opening it. It should refuse a folder with one exact message and a device or a pipe with another they share, and report a missing path as "cannot be read". I'll test this on non-Windows systems only, because making a pipe there needs mkfifo. The test will work in a temp folder named after the process id. The replay tests should probably also rewrite a recorded stream into the older versions and replay it, so that all three versions stay readable end to end.